The corpus tests for .pptx and .ppt decks each carry their own copy of the same scaffolding. Each one walks the corpus for files of one extension, skips the ones that are not plain, falls back to a "missing-corpus" entry, and sorts the list. Each one turns a path into a test name. Each one compares renderings and falls back to structural checking when LibreOffice cannot render the input. The copies have already drifted, for example in the message they print. I want a single shared behaviour, so that a fix or tweak applies to every corpus suite at once.

In the command-line deck test, `decks()` walks `svtrtest::corpusDir()` recursively. It keeps regular files with a `.pptx` extension, stores each relative name unless `kNotPlain` lists it, pushes "missing-corpus" if anything throws, sorts, and then appends the fixtures. The test body calls `renderCompare(in, out)`. When that returns status 2 and comparing the input with itself also returns 2, it prints that the deck is not renderable. Otherwise it expects status 0. The instantiation lambda replaces every non-alphanumeric character with an underscore. The .ppt suite does all of the same, differing only in the extension, the fixtures it appends and its printed sentence.

I will put these three pieces in a shared corpus-run header. One is a file lister that takes the extension and the exclusion set. One is a looks-the-same expectation that takes the parameter name and both paths. The last is a test-name generator that can be passed directly to `INSTANTIATE_TEST_SUITE_P`. Passing the extension and the set, rather than hard-coding either, keeps the .ppt and .pptx exclusion lists in their own files, where each suite owns them. The fixtures stay appended after the call, so they remain at the end and unsorted, exactly as they are now.

Some edge cases must survive the move. A missing corpus still has to yield a name that fails, not an empty list, because an empty parameter list would quietly run nothing. Names stay relative to the corpus root, so subdirectory entries in `kNotPlain` still match. The render fallback must still try the input against itself before it excuses a status 2. Only the wording of the printed line may become uniform. The drawing-layer stream test has its own `findPpt` and `notPlain` set, and those are probably headed for a shared .ppt file helper too. The current-user record builders in the test byte helpers are another duplicate worth folding at the same time.

No behaviour should change. The check is that both suites instantiate the same parameter names as before and that their pass and fail results stay the same, including the structural-only path for decks that cannot be rendered.